A split reads the lots once and writes them without retrying. If another program changes those lots in the meantime, the split fails Busy. Worse, the prices may already have been divided when the lot write fails, and running the split again divides them twice. A split should re-plan on the current lots the way a sale does, and write nothing to the prices unless the lots were written.

Today `sell` has its own loop. It reads `lotsOf`, plans, calls `writeLots`, and on a Busy failure sleeps 20 ms times (attempt+1) and tries again until `kSaleAttempts` is reached. `splitSecurity` has no such loop. It reads the lots, divides the prices first, and then writes the lots once. I want one shared helper in this file, `planAndWriteLots`, that takes a planner callback and does that read-plan-write-retry cycle. It returns the appended ids, or stops on the first non-Busy failure or on a failing plan. Sell and split can then share it, rather than split getting a second copy of the loop. `QThread` moves here with it.

The bounds must stay the same. The loop stops when attempt reaches 4, so there are five writes at most, and the backoff stays linear. Split must call the helper before `dividePrices`, and it must keep the lots from the last successful read for the linked-depot pass. Sell must copy the ids into `appends` only after success. Tests should cover three cases: a Busy on the first write followed by success, a Busy that never clears and ends as Busy after the last attempt, and a planner error that ends the loop with no write.